The test fixture servers for FTP (vsftpd) and HTTP (nginx) each carry their own hand-rolled file-writing code. The vsftpd helper has a private read helper, a temp-file-and-rename writer, raw directory creation with chmod loops, and its own utimensat call. The nginx helper writes straight into its document root with no permissions and no atomicity. Tests running in parallel can therefore see half-written files, and the nginx files may not be readable by the server. Both helpers should write files atomically with the right permissions, sharing one well-tested implementation rather than keeping copies.

Today the vsftpd fixture defines its own ReadFile, which slurps a file through an ifstream, and its own ReplaceFile, which writes to a pid-suffixed temporary and renames it into place. InstallLogin uses these for the PAM config. It then writes the db_load source text with a plain ofstream. VsftpdServer::WriteFile strips leading slashes and calls std::filesystem::create_directories. It then walks from the parent folder up toward m_root, chmodding each folder to 0755. After that it writes the file non-atomically, chmods it to 0644, and sets both timestamps with utimensat when mtime is non-zero. NginxServer::WriteFile does a bare create_directories plus ofstream and sets no modes at all.

The problem is duplication and inconsistency. The one atomic writer here is private to this file. The fixture files themselves are written in place, so a server or a parallel test can read a truncated file. The nginx side gets whatever the umask gives, even though the nginx worker has to read the files. I want both fixtures to go through the platform file helpers in platform/file_util.h: ReadFile, WriteFileAtomic with an explicit mode, CreateFolders with a folder mode, FolderOf, and SetFileTimes. Then the fcntl and iterator includes, and the local ReadFile and ReplaceFile, can go.

I could instead keep ReplaceFile and extend it with a mode argument, or move it into a shared test header. But a general-purpose platform helper is the place where atomic writes belong, and test code should exercise it rather than shadow it. The explanatory comment about parallel tests moves to the InstallLogin call site. There, the reason for atomicity is that every test process may try to install the same PAM file.

There are some edge cases to keep. Leading slashes are still stripped before the path is joined onto m_root. I now join with a plain "/" instead of fs::path. A trailing slash on the root only yields a harmless double slash. mtime of zero still means "leave the timestamps alone". The old loop re-chmodded existing intermediate folders on every call. CreateFolders with 0755 probably only sets the mode on folders it creates, so I should check how it behaves when a folder already exists with a tighter mode. I should also check whether WriteFileAtomic applies the mode regardless of umask, since the old explicit chmod did. WriteFileAtomic must put its temporary in the same folder for the rename to stay atomic, which I expect it does. The users.txt source uses the default mode, which is fine because only db_load reads it.

Name resolution needs care. InstallLogin is in an anonymous namespace inside kov::test, so the unqualified ReadFile should now find the platform one. Inside VsftpdServer::WriteFile, the member named WriteFile would hide a free WriteFile, but I only call WriteFileAtomic, so there is no clash. The nginx fixture gets the same treatment: CreateFolders on FolderOf(path) with the default folder mode, then WriteFileAtomic at 0644.

Tests should pin down several things. Writing a nested path through the vsftpd fixture leaves the file at 0644, and the folders it creates at 0755. A non-zero mtime is reflected in both the access and modification times. An FTP download and an HTTP fetch of freshly written content return it byte for byte. Running the fixture setup from several processes at once should leave the PAM file intact and let every login succeed.